The main window can load source files and write their XSTR reports out. Once those reports have been translated, though, the window has no way to merge them back into the sources. Users need to be able to right-click anywhere on the window and choose an entry that writes the translated reports back. That should ask for two folders, each with its own prompt: first where the translated reports are, then where to save the merged files. It should finish with a completion message that gives counts. If the reports have problems, it should show the error box, name the offending line, and write nothing.

Right now TForm1 reaches the session in three ways: Button1 loads sources, Button2 writes the reports, and a drop loads files. Each handler hands its work to the session through RunGuarded, so any error it raises ends up in the error box. The session probably already knows how to merge translations, through WriteBackTranslations. Nothing in the window calls it, so the feature exists but users cannot get to it.

I could add a fourth button, but the layout and the labels describe a clear load-then-write flow, and write-back is a secondary step. A context menu keeps that layout as it is. The simplest form is a QAction added to the widget, with the context menu policy set to Qt::ActionsContextMenu. A right click anywhere then shows the menu, and I need no custom menu code. The action's text comes from the shared texts table (tarnex::texts::WriteBackMenu), shown through Shown in the same way as the other captions. WriteBackClick then follows the existing pattern exactly: RunGuarded around state_->WriteBackTranslations(). Errors therefore reach the same critical box without any new handling. I expose WriteBackAction as a public member, like the buttons, so tests can check it and trigger it. I also note the context menu in the header comment.

Triggering it with nothing loaded is an edge case. The session should probably report that no file has been read, with the message starting "読み込まれたファイルがありません。", and it should not open any folder chooser. The other important case is a malformed report. Write-back must fail as a whole: show the error with the file name and line, such as "a.fs2_XSTR.txt 5行目", and leave no merged file behind. Both folder choosers reuse the OutputFolderDialog, so its prompt has to differ for each step. The test should check that through Prompt().

The test builds a form and first checks the menu wiring: the policy, that actions() contains the action, and the caption with its accelerator. Next it triggers the action before loading anything and expects the no-files box. Then it loads a.fs2 and writes its report to out_ through Button1 and Button2. It edits the report so the text "A" becomes "Alpha" and makes a "merged" folder.

For the successful run, I wrap ChooseFolder in a step that records the dialog's prompt text before answering. Both prompts then get compared in order. The test also asserts that answers.Unexpected() is zero. The test then checks the exact completion message: zero errors, zero warnings, and one text of one changed. It also checks that merged/a.fs2 has the exact bytes "$Name: XSTR(\"Alpha\", 1)" with CRLF, so line endings are pinned as well.

Finally, I break the report by changing "$Name" to "$NAME", delete the earlier output, and run the action again. I expect a Critical icon, text that mentions the line-5 XSTR problem, and no a.fs2 in the merged folder. The test file needs QAction included, and so does the form's source. The header only needs a forward declaration.